The README assistant refuses to run on a dirty Git tree. Two problems follow. The files a killed run leaves under _agy/ (its scratch inputs and answer) count as dirt, so the next run is blocked by the tool's own leftovers. The refusal also doesn't say what is dirty. It should ignore those files and list the changes that block it.

Today check_clean_tree runs plain `git status --porcelain` over the whole tree. Anything a killed run leaves, such as _agy/current-*.txt or _agy/generated-readme.md, makes the output non-empty. The user then gets the refusal with nothing to act on. The commit side already filters these out by appending users_work_pathspecs() after "--". Rather than copy that push-back loop here, I'll change the helper to over_users_work(words). It takes the query words and appends "--", ":/" and the exclusions, so both callers become one expression. The header comment must say this helper is for queries only, since exclusions that name an ignored folder break `git add`.

After refusing, I'll run `git status --short` over the same pathspecs. I'll pass core.quotePath=false so non-ASCII names print as they are, and color.status=false to get plain text. I'll echo up to ten lines to stderr, then a count of the rest. Tests should cover these cases: a single modified file; a Chinese-named untracked file; exactly ten lines with no tail; a case where a tail of 3 appears. A separate test should confirm that the _agy leftovers no longer block a full run.